A long puzzle title is drawn wider than the content area, so it runs past the page margins instead of staying on the page. I want the page layout to keep the title inside the content width by choosing the largest character height at which the whole title fits. A title that already fits should keep its usual height, in portrait and landscape. Everything laid out below the title should use the height the title actually ends up with. This should hold on screen and on paper.

The page geometry picks the title's character height from the page size. The existing landscape test covers five columns and a title sized from the page height. Nothing probably checks that the measured title fits between p.left and p.x1, so a long title keeps its full height and overflows. That is the cause: the height is chosen without regard to the text's width.

I will search the heights downward from the normal one and use the measurer at each step. I will keep the largest height whose width fits. Scaling once by the ratio of widths would be quicker, but a real font's advances round per character and are not exactly proportional to height. The ratio could land one unit too high or leave room unused, so measuring each step is safer. The height must never go below 1. A title too long at any height stays at 1, even though it still does not fit. titleFontHeight keeps the negative-height convention. yT, and gy with it, must follow the chosen height rather than the original one, so the grid and clues move up.

The fake measurer advances half the height per character, which makes the limits exact. In portrait, 88 characters still fit at 170, and 100 characters fit at 149 but not one unit taller. In landscape, 100 characters keep 181, and 150 drop to 139. The test also checks that titleRect lies inside left..x1 and has the expected even width. It checks that yT is top plus half the height plus six fifths of it, and that gy equals yT. The test needs <algorithm> for std::max.